Every backend of the host layer defines its own copy of the glyph-file path separator, so four files carry the same one-line constant, and a new backend must remember to add one or the link fails. The separator should depend only on the platform and live in one place. While in that header, two comments should also be brought up to date: the one on runJobElsewhere and the one on showLevel.

The host header declares kPathSeparator as an extern const char. Each backend defines it just above its drawing section: three give '/', and the Windows one, built on WINAPI, gives '\\'. Nothing in those definitions depends on the backend. It depends only on the platform, so keeping four definitions is duplication that can drift. I am replacing the declaration with an inline constexpr in the header, chosen by _WIN32, and deleting each backend's definition. A header constant could not be used with the old extern form in constant expressions, and that is one more reason to prefer it to keeping a single backend-side definition. The edge case is a Windows build that uses a non-WINAPI backend. If one exists it now gets '\\'. That matches the platform, so it is probably right, but it still needs a check.

Two comments are stale. runJobElsewhere's comment should say that only the page's program calls it (game/thinking.h), and that a desktop program thinks on its game thread because its window has its own thread. showLevel's comment should stop fixing the range at 1..5 and say "1 up to the top level". A test should confirm that glyph file names are built with the right separator on each platform and that every backend still links.